Commands that need no data connection, such as making or removing a directory, still wait for the server's reply after a command was refused because its name held a line break. Nothing was sent, so nothing answers, and the caller stalls. Such a refusal should fail at once, with no reply awaited.

Today command_with_reply calls session_send and then session_read_reply no matter what came back. session_send refuses a line whose body has a CR or LF other than the final CR LF, and also refuses one that overflows COMMAND_SIZE. In those cases nothing reaches the server, yet the read still waits for a reply that will not come. The old comment in the file's header claims the reply is not waited for, which the code does not bear out. The session code now has session_command, which sends and reads in one call and, from its comment, skips the wait when the command did not go out. I will route the helper through it with SESSION_CODE_ONLY, since only the reply code matters here, and fix the header comment to match.

Checking session_send's return by hand here would also work. Routing through session_command keeps that rule in one place instead of in each caller. I still need to read the rest of session_command to see what it returns for a refused command. It returns 0 when the session or control is missing, so a refusal probably also returns a value that no required code can equal, and the helper then answers -1. A test should send a directory name that holds a newline and check two things: the call fails quickly, and the server receives no command.